The archive generator builds the game's archive and can lay its entries out as a folder tree. It has no way to show what the screens and dialogs will look like once their pieces are put together. Someone checking art or layout has to run the game to see a composed screen. I want the generator to also write a full preview image of each screen and dialog: the start screen, play, options, best times and both rules pages. Each should be a 640 x 480 PNG. The generator test should check that these previews are written and have the right size.

Today the generator test runs the tool once with an archive path and a tree path. It checks three things: the new archive has the same bytes as the one the build made, the tree holds exactly the archive's entry names, and each tree file has the entry's bytes. Nothing composes screens. The asset set only hands out its whole entry list, so a previewer could not fetch a single made entry by name. The manifest still has a pending flag that lets entries be missing, and composing screens needs every piece present. So I drop the pending handling in the claim and completeness checks. I add a lookup that returns an entry by name only if it was actually made. The archive test then requires every manifest entry, and the entry count must equal kManifestSize. Some art is probably stored as JPEG, so compositing needs a JPEG decoder next to the existing encoder.

I put the previews behind a separate output directory, given on the command line in the same style as the tree option. That way the archive stays the single deterministic output and the previews are an optional side product. I don't fold them into the archive, because that would change the archive bytes that the second-run check compares.

For the test I extend the existing second-run case instead of adding a new run, so one generator invocation covers all three outputs. It lists the screens folder and requires start.png, playing.png, options.png, besttimes.png, rules_1.png and rules_2.png. Other previews may be there too; every file present must still pass the checks. Each file must be at least 24 bytes and begin with the PNG signature. The test reads width and height as big-endian 32-bit values at offsets 16 and 20, which is where IHDR puts them, and expects 640 and 480. The size guard comes first so short files fail cleanly instead of being read past their end. I also update the file's top comment to mention the previews.